The race book window works out the signed-in player's slot and currency sign by reading text from the betting office window's labels. That ties the race book to that window's widgets and layout. It should get the slot and sign from the game's shared state about who is signed in, as other windows are starting to do.

Right now loadBook looks up the existing BettingOfficeWindow. It parses Label23's text as an integer to get slot_ and takes curr's text as sign_. If there is no office window, it falls back to slot 0 and an empty sign. This is fragile. The slot lives only as label text, and any change to those widgets silently breaks the book. The backup, sign-in and race windows are being moved onto game::session() as well, so I want the race book to read the same source: session.officeOpen() to tell whether there is an office, record().slot for the slot and sign() for the currency sign.

I keep the existing fallbacks. When the office isn't open, the slot is 0 and the sign is empty. The existing range check, slot_ from 1 to player::slotCount, still decides whether a book path exists at all. The include of the office window header goes and the session header replaces it.

A test should cover two cases. With a signed-in session, the book loads for that slot with its sign. With no office open, the book stays empty.